Several Qt-based test fixtures (the alarm window, schedule window, main window, player dialog, archive dialogs and report printing tests) each carry their own copy of two helpers. One is a loop that pumps the Qt event queue until a condition holds or a deadline passes. The other is a scoped message-box answerer that records every box and returns a fixed answer. The copies have already drifted in small ways. These helpers should live in one shared place so every fixture behaves the same and future fixes only need to be made once.

In this alarm window fixture, PumpUntil converts seconds to a steady_clock deadline and loops. Each pass calls QCoreApplication::processEvents and sleeps 10 ms, then re-checks the condition once after the loop. The schedule fixture has the same loop. The player and archive fixtures instead use a QElapsedTimer with processEvents(AllEvents, 10) and no sleep. Every fixture also declares a boxes vector plus a ScopedMessageBoxAnswerer lambda that pushes the call, and in four it returns IDOK. In two fixtures it returns a mutable answer member that starts at IDYES. That is the drift: same intent, different details.

I'll add a shared event-pump helper, testing_support::PumpUntil, that takes a condition and a std::chrono::milliseconds timeout. I'll also add a RecordedMessageBoxes base class that the fixtures inherit next to ::testing::Test. The base class must keep exposing boxes and a settable answer under those names, because tests probably read boxes and assign answer. Its default answer is IDOK, and there is a constructor argument for the IDYES fixtures. Inheriting keeps the existing test bodies unchanged, unlike a member that would need a prefix. The base is constructed before the fixture's members, so the answerer is in place before the window starts, just as the member answerer was when it came first.

Here the local PumpUntil wrapper stays, still taking seconds and forwarding milliseconds, so call sites don't change. The QCoreApplication and thread includes go away. The existing tests are the check: anything waiting on timers or reading boxes should still pass.